Prepared report pages can be loaded, inspected and resaved, but they cannot be drawn anywhere. This means nobody can see a page as an image. I want a page to draw itself onto a canvas at a given scale and position, with mirrored margins honoured, so that a batch `render` subcommand can write a page out as a PNG.

At present TfrxReportPage only knows its paper size and margins, and it aligns its children; it has no drawing code at all. The preview container also has no way to draw a page. The plan is for the base component to gain a virtual DrawPreparedPage that does nothing by default, and for the container's DrawPage to call it with an odd-index flag and the total page count. The page class therefore has to override it. I am splitting the work in two. One part is a plain Draw that paints the printable-area background (fill, stretched picture, frame) as a picture view, placed from the paper's corner offsets. The other is DrawPreparedPage, which clips to the paper unless printing and then draws the views. On odd pages it swaps LeftMargin and RightMargin when MirrorMargins is set.

The edge cases I need to handle are mirrored margins on the second, fourth and later pages, and non-uniform ScaleX and ScaleY. Clipping must stay tight to the paper so that views sticking past the edge don't bleed onto the canvas. PrintableWidth and PrintableHeight are the natural bounds for the background. A test should render a known page and check that the background sits at the left margin on an even index and at the right margin on an odd index when mirroring is on. It should also check that the scale is applied, and that nothing is drawn outside the paper.